The main window never leaves the album list. Edit/Browse does not open the book screen, Search does not lead to a results screen, and there is no way to step through search results. In any screen other than the album list, the close-or-back button does nothing.

I want the frame to switch properly between the album list, the book, photo editing and search results. Back should return one level, to the book from photo editing and to the album list from the book or from search results. Book and result commands should be enabled only when the current page, selection, clipboard and result position allow them.

Right now the frame is built around the album list alone. HidePanesOfOtherScreens hides every other view and bar without condition. RecalcLayout contains its own switch on m_nScreenMode, but nothing ever changes that mode. OnCloseOrBack sends WM_CLOSE only in kAlbumList and does nothing otherwise. Commands go through MapCommand, and OnCommand rejects any id for which IsAlbumListCommand is false. Each handler also begins with its own ShowCommandHelp check. The book bar is a plain member created with Create(this, false), like the look bar, so neither is a real bar yet.

The missing piece is one place that knows which panes belong to which screen. I'll add PanesOf(mode), which returns the view, the top bar and the left panel for a screen. RecalcLayout, HidePanesOfOtherScreens, ActiveView and the new SwitchScreen all read from it, which replaces the duplicated switch. SwitchScreen hides the old panes and swaps dialog ids so the new view holds kActivePane. It then sets the mode, lays out, shows the new panes, keeps the help window on top, focuses the view, and refreshes the caption, the view and the command states. It deliberately does nothing transition-specific. Clearing undo on leaving the book and telling the look view it is closing stay with the callers, LeaveBook and OnCloseOrBack. Back from photo editing goes to the book, and the close button's look is reset after a back step.

For commands, adding more handlers that each repeat the help check would keep growing the boilerplate. Instead, AddCommand fills an id-to-handler map, and OnCommand handles the rest. It passes unknown ids on, treats disabled ones as no-ops, and shows the help text in help mode; otherwise it calls the handler. That covers kEditBrowse, kSearch and the four result moves, which all share MoveToResult over ResultCommandTarget. IsCommandEnabled now also requires the frame to handle the id. ShowCommandHelp returns false when CommandHelpString is 0, so a command without a help string still runs in help mode. UpdateCommandStates has to refresh the book bar and the look bar as well.

The book bar becomes a unique_ptr that is recreated the same way as the album bar, with the previous one kept in m_pRetiredBookBar. This is probably needed because ReloadBars can run from a button on that bar. ReloadBars is reached from the settings that change the language, which open on the album list. So if the mode is not kAlbumList there, I move kActivePane back to the album view and reset the mode before recreating the bars. Afterwards the album bar and album view must be shown explicitly, because HidePanesOfOtherScreens now skips the current screen's panes instead of showing them. Leaving full screen should restore the client edge on the active view, not always on the album view. RedrawCurrentView needs a case for each screen. The look view and look bar now take the document, and the header gains accessors and SetFrameSet.

Context() needs to describe far more than before. Besides album count and the current album, it should report the pasteable kind, undo, the result count and position, and whether the album has pages. It should also say whether the current page is first or last, whether it is a photo page, and whether it has a selected or empty slot. It returns early when there is no document or no album. The command-rules test should check the book commands against a set of contexts. These are the cover, an inside page, a photo page, a selected slot, a cut photo, a photo that is only deleted (which enables Undo but not Paste), and a page with no empty slot. The old checks on CommandHelpString values move out of that test. Screen switching itself could also be tested: the active pane id, the visibility of each screen's panes, and each back step.